The entry list's preview and the actions that use the current entry (Copy, Export One) can act on the wrong row or on a row that is no longer selected. After the list is sorted, a change of current row can go unnoticed. Ctrl+clicking the current row to deselect it, or clearing the selection, leaves the last shown entry's data in place for Copy and export to act on. The preview and these actions should always follow a row that is actually selected, or nothing at all.

Today the list box remembers the current row as an index, mLastRow, and OnSelectionMoved, wired to both currentItemChanged and itemSelectionChanged, raises Change() only when CurrentRow() differs from that index. Sorting moves rows without any signal, so a remembered index can name a different row afterwards. A real move then compares equal and is dropped, and the window keeps showing a stale entry. I will remember the row itself as an EntryRow pointer and compare by identity. CurrentEntry() returns that pointer, and CurrentRow() is derived from it. RemoveAllRows resets the pointer, because clear() deletes the items it points to. Tracking the row by identity is simpler than trying to catch sorts and remap the index.

Deselecting rows is a separate problem. When the selection changes and the current item is no longer selected, I move current to the nearest selected row below it, else the nearest one above, without changing the selection. When no row is selected, Change() is raised with nothing current. In that case I clear mFixPic, mFixMsk, mFixPicFile and mFixRawData so Copy and export have nothing stale to work on. GetIPAPicture already clears the same fields, so both places share one ClearEntryState. mFixRawData becomes SharedBytes so it can share the row's bytes instead of copying them, and plb_Change reads it through str(). Tests should cover: sort, then click the row that now sits at the old index; Ctrl+click the current row among several selected rows; and deselect everything and confirm the entry state is empty.